The application delegate has no menu bar, no dock badge and no first-run windows. Application-level commands have nothing that enables or titles them. Nothing asks the user for feed credentials, and nothing puts the sync questions to them. A fresh install shows no welcome window with an option to import from the previous version, and the mailing-list reminder never appears. The preferences window's defaults are not registered at start-up. The delegate should own these pieces, wire them up when it starts and tear them down safely when it quits. Tests that cover other areas need a way to keep the first-run windows from showing.

Right now the delegate is a QObject that implements ZPHCoreApplicationDelegate and ZPHAppServices and keeps the subscription and tab commands. Comments in the setup code still mark unfinished work. One says the preferences window "registers its defaults here … when those windows exist". Another says the dock icon controller "is kept here once it exists". A third says the sort menu items follow the stored order "once the menus exist". So the menu bar, badge, authentication and sync-question sheets, and the welcome flow have no owner anywhere.

I'll have the delegate also implement ZPHUserInterfaceValidations and override validateUserInterfaceItem(QAction*). Application-wide actions then get enabled and titled in one place, the same way the toolbar controller already validates its items. The command object ZPHApplicationCommands is held as a raw pointer, like m_tabCommands. That suggests QObject parenting handles its lifetime, and I should check that this is true where it gets created. The main menu, dock icon, authentication and sync-questions controllers are held by unique_ptr, each with a const accessor. That lets the screenshot script and tests reach them without widening ownership. I'll forward-declare these types in the header and add QMenu for the new callback. The welcome window's header is included, not declared, because ZPHWelcomeImporter is stored by value.

Teardown order matters. In the destructor, the sync-questions, authentication, dock icon and main menu controllers have to be reset before m_mainWindowController. Their sheets are attached to the window, so they need to be answered or dismissed while it still exists. The alternative, letting member destruction order decide, would drop them after the window is already gone.

Several things the menus need live in windows that are created later: how many tabs there are, the tab URLs and titles, the text for the tab export, filling the Share menu, and the previous version's importer. These go into the later-windows callback struct, following the openURLInInternalBrowser pattern. A missing callback has to degrade cleanly. Without an importer, the welcome window offers no import. An empty exportTabsText result means there is nothing to export. numberOfTabs counts the news-items tab and so reports one when there are no browser tabs, and the Close Tab titling has to respect that. Export formats are 0 for HTML, 1 for plain text and 2 for OPML.

For tests, I'm adding an optional presentsFirstRunWindows to the options, where unset means yes. It keeps the welcome window and the mailing-list reminder from popping up over unrelated tests. Elsewhere, zph_setupRuntimePreferences now calls ZPHPreferenceWindowController::registerDefaults() directly. The stale comments go away: the style sheet controller resets its own fonts, and the sort items read the stored order when their menu opens. The toolbar's theme item gains the styleButtonPressed: action. The screenshot script gets a menus-and-windows step that draws the welcome and about windows over the main window.

Tests should check several things. validateUserInterfaceItem has to enable and title the commands according to state, for example tab commands when numberOfTabs reports one versus several. Destroying the delegate while an authentication or sync sheet is open must not crash. With presentsFirstRunWindows set to false, a first run shows no welcome window. With it unset, the welcome window appears, and it offers import only when zephlin3Importer is set. The preference defaults must be registered before the first-run check reads ZPHUserDefaults.